MPLS addresses currently print as "???" because the numeric address printer has no case for the MPLS family. Route output with MPLS labels is therefore unreadable. It should show the label stack as decimal labels separated by "/", stopping at the bottom-of-stack entry.

Today rt_addr_n2a_r handles the IPv4/IPv6 families through inet_ntop and AF_PACKET through ll_addr_n2a. Anything else, MPLS included, falls through to the unknown "???" string. I want to add an AF_MPLS case that hands off to a dedicated mpls_ntop, declared in the utils header so other printers can call it. Reusing the hex-byte path that AF_PACKET uses would be simpler, but it prints raw bytes rather than labels. Each 4-byte entry is big-endian, and the label is its top 20 bits (entry >> 12). Bit 0x100 marks the bottom of the stack.

Edge cases: only whole 4-byte entries are read, so a length under 4 yields "???". Walking stops once the bottom-of-stack bit is set. If snprintf fails or would overflow the buffer, the result is "???" rather than a truncated stack. The tests pin down three cases: a single label printing as "100", an 8-byte two-entry stack printing as "100/200", and a 3-byte input giving "???".